When the game stops draining received room messages, the WebSocket transport fails with a generic "receiving" error about ENOBUFS. The inbox limits and the message for this failure should live in one shared place, so every transport reports a full inbox the same, clear way.

Right now the WebSocket transport defines its own inbox caps, kMaxInboxMessages and kMaxInboxBytes. When handleFrame finds the inbox full, it calls fail with failedText("receiving", ENOBUFS, ...) and a local phrase saying the game is not taking the room's messages. Those limits and that wording are probably needed by other transports too. Keeping them private to this file means the numbers and the message can drift apart between transports. So I am moving both constants out of this file and replacing the inline text with a shared inboxFullError() helper.

I still need to check that the code computing `full` now reads the shared constants and that the header declaring them and the helper is included here. Any other transport should probably call the same helper. A test should fill the inbox past the message-count cap and, separately, past the byte cap. Each time it should check that handleFrame returns false and that the reported error equals inboxFullError().